Before a write replaces the phone list, parameters or RFID codes on the panel, the confirmation dialog should let the user see what the write will change. A risky write should also answer No when the user presses Return. Today the Qt message box shows only a one-line Yes/No question.

MessageBoxPrompt::ask builds a QMessageBox with Yes and No, makes Yes the default and returns true only for Yes. The UserPrompt interface is gaining a question that carries details and a defaultNo flag. Its base implementation falls back to ask, so shells that cannot show details still ask the text alone. The Qt shell should override it. The backup layer fills in the details from its comparisons, and I want those to appear as the expandable detailed text.

I'm mirroring ask: same icon mapping, kTitle, displayText, plain text format and parent. I call setDetailedText only when the details string is not empty, so an empty string does not leave a stray "Show Details" button. The message lines are joined with CR LF. I convert them to LF before they go into the details pane, so line breaks show as expected there. The default button follows defaultNo. Tests should pin down two things: only Yes returns true, and defaultNo makes No the default.